Today the echo page comes only as a complete response with an HTTP/1.0 header already prepended. The judge server wants just the HTML, to follow its own status line and headers. It has to cut that header back off by searching for the blank line, which is fragile. I want the page's HTML available on its own.

EchoPage::page() builds the whole answer in one buffer: the HTTP/1.0 status line, Content-Type, and the blank line, then the HTML with StartMarker, the address, EndMarker and a trailing CRLF. The judge server's response() needs only the HTML. It slices page() after the first "\r\n\r\n" and appends EchoPage::extras(). That works only as long as the header and the blank line stay exactly as they are. The judge code is being reshaped so that its response type probably owns the head, so the slicing should go.

I'll split out a function that returns the HTML alone, byte for byte what followed the header before. page() then becomes the fixed header plus that body, so callers that use page(), probably fake echo hosts in tests, see identical bytes. I'll keep page() rather than make every caller add the header itself. A test should pin down two things: page(address) equals the header followed by the body, and the body starts with "<html>" and carries the address between the markers.